The calculator's zoom and aspect selection accepts whatever it is asked for, even when the current projector model doesn't offer it: WIDE on a TELE-only model, or 16 : 9 on a model without widescreen. Only the UI greys those options out. Selecting an unavailable choice should be refused with an error and leave the state unchanged, whoever the caller is, and tests should check that every selection they make succeeds.

Today `Calculator::select(Zoom)` and `select(Aspect)` return void and apply the choice unconditionally. The only guard is `controls_.zoomEnabled` and `controls_.enabled(aspect)`, which the UI reads. Any other caller, such as a session, a file restore or a test, can put the engine into a combination the model doesn't support. I'll make both `select` overloads return `Result<void>`. Re-choosing the current value succeeds as a no-op. A disabled choice returns an `InvalidPropertyValue` error naming the zoom end or aspect caption. Otherwise the actual work goes into a private `choose`. `selectModelAt` must call `choose` directly. It forces 4 : 3 or the model's starting zoom end and has just set the enabled flags itself, so it shouldn't go through validation. The restore path probably needs the same look.

Since `select` now returns a result, every test that selects a zoom or aspect should check it rather than drop it. A silent refusal would otherwise show up later as a confusing wrong number. This test file includes a shared `verifyok.h` header and wraps each `select(Aspect)` and `select(Zoom)` call on the session and calculator in `VERIFY_OK`. The unit and position selects stay as they are. A dedicated calculator test should pin down the refusal: the error text and code, that the already-chosen end still succeeds, that aspect stays 4 : 3, and that no error is reported to the observer.